The source is not laid out the same way from file to file. Some lines run past the project's column limit, and some short bodies are wrapped while others of the same kind sit on one line. Include order also varies. The code should be brought into one consistent format, with no change in behaviour, so that later edits produce clean, readable diffs.

This is layout only. In this file, IsListKind is a one-expression function split over three lines, while similar short bodies elsewhere, such as PixelRect::ClampToInt, are also wrapped. Meanwhile, the left and top computations in IControl::ShowPopupList run past the line limit the rest of the project seems to follow. I want every file to match one consistent style, probably by running the project's formatter over the tree rather than fixing lines by hand. That way, single-statement bodies that fit go on one line, long calls break after the assignment or at argument boundaries, and single-statement if/else branches get their own lines.

Since this is reflow, I must not touch any expression. In ShowPopupList, the int64_t casts, the halving, the margin of 6 and the call to KeepInside all stay exactly as they are. In other files, I expect include reordering to be the only step that could matter, so those files' includes still need a look for order dependence. A test here only means the build compiles unchanged and the existing tests still pass.